Several bench programs each write the same block of Lorvane.ini settings by hand into their data folder: first-run tips, no update offer, and the web service on a closed loopback port. The copies can drift apart, and a new bench has to copy the block again. The benches should share one way to write these quiet settings.

Today three places build a QSettings on the data folder's Lorvane.ini and set the same keys: host 127.0.0.1, port 9, project svc, and auto_update 0. Two prepareDataFolder versions set first_run to 6. The session's writeSettings sets it to 0 and also sets export_topic_path, and it is the only one that calls mkpath on the folder itself. I'll put one inline helper in the shared bench header, beside useOffscreenAndPrivateData, with QSettings included there. It takes the folder and a first-run step that defaults to 6, meaning all tips seen, and it makes the folder first so that every caller gets that.

I keep export_topic_path out of the helper. Only one bench needs it, so writeSettings calls the helper with 0 and then sets that one key through a second QSettings on the same file. The helper's QSettings is destroyed when it returns, so its values should be synced before the second object opens the file. That is probably fine, but I'll check it. A test should read the ini back after writeSettings and find all five keys plus export_topic_path, with first_run at 0 there and 6 for the other benches.